The sample game folder holds only the two text files and item pictures, so nothing demonstrates or exercises the new Lua rules: computed columns, checks and recipes. The Chinese-edition sample should also ship a rules file over its items, with the same bytes on every run and every machine.

Today this header declares makeSampleText, a SampleFile type and makeSampleGame. Its comment promises the two text files plus a small and a large picture per listed item under Images/weapon. Rules are now read from weapon-rules.lua beside the game, and sheet export now appends computed columns. So the sample needs a rules file, or tests and demos of rules have to write their own. I am declaring sampleRules(), which returns the file's bytes as UTF-8 with LF line ends. I am keeping it separate from makeSampleText so callers can get the rules alone. makeSampleGame pushes it only for Edition::Chinese, because the rules name items and keys that the other edition may not share. I am updating the comments to say that.

A test should check four things. The Chinese game includes weapon-rules.lua and the other edition does not. The bytes are identical across calls. The rules load without error against the sample's own items. Computed columns then show up in an exported sheet.